The perspective-correct texture fill for text segments divides the interpolated U by W >> 9. A divisor of zero, or INT32_MIN divided by -1, can trap and crash the rasterizer on degenerate input. Make that division never trap: a zero divisor yields 0, a divisor of -1 yields the wrapping negation, and every other quotient stays the usual truncated one.

The per-pixel perspective step computes U / (W >> 9) and uses the quotient to pick a texel. Nothing stops W >> 9 from being 0: any W from 0 up to 511 does it. Nothing stops INT32_MIN / -1 either. Both are undefined in C++ and trap on common hardware. Clamping W away from zero would change results for valid small W. So I am guarding the two bad divisors only: 0 gives 0, and -1 gives a negation done in unsigned arithmetic so that INT32_MIN wraps back to itself. All other divisors go through the plain truncating division, which leaves normal output bit-identical. Every copy of this division in the filler variants probably needs the same guard, so I still need to check each one.

The test uses a 64-texel texture where each texel holds its own column index. It runs fill_text_flat_nomod_32 with U and W held constant and checks the first output pixel. The cases cover W = 0, W = 511 (shifts to zero), W = -1 and W = -512 (both shift to -1), INT32_MIN over -1, large divisors, negative over negative, and a quotient whose low bits are dropped when picking the texel. I run each case with count 1 and with count 9, since a longer span probably takes a different inner-loop path.